The HTTP client's quick check for an address it can send as given, skipping the URL parser, carries its own copy of which characters the parser leaves alone in the path, query and fragment, and its own rule for dot segments. Nothing ties that copy to the parser's encode sets. If the two drift apart, the client sends an address in a form the parser would have rewritten. I want the check to live with the URL parser, under the url namespace, and to take its answers from the parser's own rules. It should keep accepting only addresses the parser would give back unchanged.

Today `is_normalized_web_url` sits in the HTTP support code, declared in its header under `zephra_desktop::support::http`. It handles the scheme, a lower-case host, a numeric host checked by `is_plain_ipv4`, an optional non-default port, and then the path, query and fragment. For those last three it uses `kept_table`, which builds bool tables over printable ASCII (0x21 to 0x7e) minus hand-typed strings. Those strings are `"\"<>`{}\\?#"` for the path, `"\"<>'#"` for the query and `"\"<>`"` for the fragment. Dot segments go through a local `is_dot_segment` that lists ".", "..", and the "%2e" spellings. All of this restates what the parser already knows.

That restatement is the weak point. The function's whole contract is "the parser would give this back unchanged", and the test asserts it by parsing accepted inputs. Yet the character sets are typed out a second time in another file. Any change to the parser's percent-encode sets or its dot-segment rules would silently break the scan. I'd rather move the function into the parser's file. There the per-part checks can call `in_set` with `Set::Path`, `Set::SpecialQuery` and `Set::Fragment`, and dot segments can go through the parser's `is_single_dot` and `is_double_dot`.

I could instead expose the parser's sets from the url header and keep the scan in the HTTP code. That would spread the parser's internals across modules, though, and the scan is really a statement about the parser's output, so it belongs beside it. The host, port and IPv4 logic come along unchanged, with `is_lower_alnum`, `is_digit` and `is_plain_ipv4`. They go in their own anonymous namespace after the existing one. I still need to check they don't clash with helpers already in that file.

Some details need care. The parser reads "\" as "/" in special URLs, and the Path set probably doesn't hold it, so `kept_in_path` has to reject "\" explicitly. "?" and "#" end the path, and "#" ends the query. The loop relies on the sets containing them, so the scan stops there and then decides what comes next. The old tables rejected space, control characters and bytes from 0x7f up, because they covered only 0x21 to 0x7e. With the parser's sets, those bytes are probably still encoded and so still rejected, but I should confirm against the set definitions. The special-query set, not the plain query set, is the right one, since only http and https get through.

The rest of the work is moving declarations and callers. The declaration and its comment go to the url header next to `parse_web_url`, and the HTTP header loses its copy. The HTTP client's call sites probably need the `url::` qualifier, and I need to check every one. The old `kept_table`, `is_kept` and `is_dot_segment` go away with the function, and I should check nothing else in the HTTP file used them.

The existing test, `AddressesSentAsGivenAreThoseTheParserKeeps`, has a fixed case list and a random generator. It should just call `url::is_normalized_web_url` and keep asserting that every accepted address parses, with the client check off, to exactly the same text. I'd make sure the cases cover a backslash in the path, "%2e" dot segments, a quote or backtick in each part, a default port, and a numeric host that isn't plain dotted IPv4. The random loop should keep drawing from those special characters so that any gap between the scan and the parser's sets shows up.